The headless benchmark can only measure the meter running inside its own process, the way the programs captured before the capture helper existed. orvek-headless now captures through a separate helper process, so the benchmark no longer measures what ships. I want it to be able to run either way, with in-process capture staying the default. It should also report what the helper costs: the helper's CPU time and peak resident memory next to the benchmark's own. That way the two setups can be compared on equal terms, and a regression in either one shows up.

Right now main builds a COrvekMeter on the stack over a CLoopView and a CAdapterManager. It sets the default filter with promiscuous capture on, calls StartCapture, and counts capturing adapters through the manager. It then waits for SIGINT or SIGTERM, waits for the totals to settle, stops, and prints recv, sent and this process's CPU time measured from ready. Nothing here can go through the helper. CPU is read from our own process only, so with a helper most of the capture work would simply not be counted.

COrvekMeter now also implements IMeter, so the natural route is to pick the implementation at startup. With --helper I make a CCaptureClient over the view. Otherwise I keep the in-process COrvekMeter over the manager. Everything after that runs through an IMeter reference. Both objects live in unique_ptrs because only one of them exists, and the reference is taken with a static_cast so the conditional has a single type. The other option was to write two copies of the benchmark body, which would let the paths drift apart. A single argv[1] strcmp is enough for parsing here, since this program takes no other arguments.

The adapter count has to come from the meter now, not the manager. Through the helper, the local manager is probably not what opens the devices, so I count through orvekbench::CountCapturing(meter). That presumably needs an overload or a change in BenchCommon that takes an IMeter, which I still need to check. For the helper's numbers I need its pid, which I get from pClient->GetHelperPid(). Its CPU time comes from a new ProcessCpuSeconds(pid) built on clock_getcpuclockid, and its peak memory from a StatusKiB helper that reads VmHWM from /proc/PID/status. Our own HWM is read through the same helper with getpid(), so both numbers come from the same source. Without a helper the pid is 0, and both helper figures print as 0 rather than reading our own process by mistake.

Ordering matters. I take the start readings right after StartCapture succeeds and after counting adapters, so the count doesn't sit inside the measured window. The end readings, CPU and HWM for both processes, have to come before StopCapture and before the client is destroyed. Otherwise the helper may already have exited, and ProcessCpuSeconds would return 0 and make the difference negative. For the same reason I read recv and sent right after StopCapture, while the meter still exists. Then I reset the client and the in-process meter before view.Stop(), because the client was built over the view and should let go of it first. The final line then prints values I already hold.

There are some edge cases. The helper might die during the run, in which case its CPU reading falls back to 0 and its memory reading to 0. If StartCapture throws, we still return 1 as before. The printed format gains helper_cpu, hwm and helper_hwm after the existing fields, so any script that parses recv, sent and cpu by name keeps working. The header comment should describe the flag, ORVEK_CAPTURE_HELPER, and the new fields. The uilatency benchmark gets the same flag and the same reporting so the two stay consistent.

To check it, I'd run both modes against the same generated traffic. The recv and sent totals should agree within noise. Helper CPU and helper_hwm should be nonzero only with --helper, and "ready adapters" should match between the modes. A run without the flag should also show that the in-process path reports the same totals as before this work.